The state tests build with compiler warnings: an unbraced `if` wraps a gtest `EXPECT_NE`, and `BadBlobsAreRefusedAndChangeNothing` declares a stream it never uses. The test build should be warning-free without weakening any assertion, so that real warnings stay visible.

In `SaveLoadSaveGivesTheSameBytes`, an `if (c.seconds > 0.0)` guards a bare `EXPECT_NE`. gtest assertion macros expand to their own if/else, so GCC and Clang warn that the else is ambiguous. The fix is to brace the body. It leaves the check and its condition unchanged and is better than switching the warning off. The GUI test has the same pattern around its `paintedShare` check, so I brace that one too.

In `BadBlobsAreRefusedAndChangeNothing`, `ReadStream nothing ({})` is built but never used. The final checks pass `nullptr` to `load` and `save` directly, so the local only produces an unused-variable warning. Its constructor probably has no side effects the test depends on, but I'll confirm that before deleting it. No new test is needed. Every existing assertion stays as it is, and these tests should pass exactly as before.